The version-ordering test for the updater is written as a parameterised gtest suite. That adds fixture and instantiation boilerplate for what is really a simple table. The same file also carries an unrelated check of `myVersion`, which drags in the test-platform harness. I want this file to hold one plain table-driven test of `isNewer`, in the same style the other updater and host tests are moving to. It should read as a single list of cases, and a failure should still name the exact pair that broke.

Today `VersionOrder` is a `TestWithParam<Order>` fixture. `ComparesComponentWise` reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Table, ...)` feeds it a long `Values(...)` list. That list covers numeric-versus-textual order, a missing component counting as 0, equal not being newer, very large values up to and past the 64-bit range, and negative components. The failure message already prints the quoted candidate and current strings, so the generated per-case test names add nothing a reader needs. I'll turn the list into a local `const Order cases[]` and loop over it with the same `EXPECT_EQ` and message. I'm keeping `EXPECT_EQ` rather than `ASSERT` so that one bad row doesn't hide the rest. Every existing row, including the overflow and negative edge cases, stays exactly as it is, so the test still pins the same behaviour.

The `MyVersion.IsTheBundleShortVersionOrZero` test is the only reason this file includes `tests/support/test_platform.h`. It checks that `myVersion()` returns `CFBundleShortVersionString` when it is set and "0" when it is absent. That isn't version ordering, so it goes, along with the include. Before dropping it, I still need to look for another test that pins `myVersion`'s "0" fallback. If none does, that test belongs next to the host or bundle tests rather than being lost.